Collection view grid items have a stale-picture problem that table rows no longer have. If an item starts loading a picture from a URL and the item then scrolls off and its cell is reused for another item, the late picture can still land in that cell and show under the wrong item. Reused grid cells should behave like reused table cells: once a cell is handed out for a new item, nothing still loading for the item it showed before may appear in it. The load should stop, and the cell should stay empty until its new item sets a picture.

Today TableViewCell already protects itself. Its source file has a file-local helper, cancelImageLoads, that walks the view tree and calls cancelImageLoad on every ImageView, and the table cell uses it when it is reused. CollectionViewCell has no such step. Its prepareForReuse is an inline virtual in the header that only calls setSelected(false). So a grid cell that is dequeued for a new item keeps any pending load for an ImageView inside its contentView, and when that load finishes the old picture shows up.

The fix is to give the grid cell the same treatment. Copying the helper into the collection view code would work, but then two copies would have to stay in step. I'd rather move cancelImageLoads out of the table cell's anonymous namespace into ImageView's source and declare it in ImageView.h in namespace ui, with the comment that explains why it exists. Both cells can then share it. CollectionViewCell::prepareForReuse moves out of line into the .cpp, keeps the setSelected(false) call and then cancels the loads on the whole cell. CollectionViewCell.cpp now needs to include ImageView.h. The table cell code stays as it is and uses the shared helper. It probably already gets it through ImageView.h, but its includes need a look. Cancelling from the cell root and not only from contentView also covers pictures that subclasses add anywhere in the cell. Subclasses that override prepareForReuse still need to call the base method. That is worth checking for any existing overrides.

One edge case: cancelling clears the pending load, but I must not clear pictures that the data source sets straight away. That is fine, because the data source configures the cell after it is dequeued, so anything it sets comes after the cancel.

The test should mirror the existing table test. A grid data source gives item 0 a slow URL, with the simulated reply delayed 300ms, and the other items get no picture. The view is 120 points tall and items are 50 points, so only a few are visible. The test waits until the request has actually gone out, then scrolls to offset 600 and asserts that item 0 no longer has a cell, so its cell was reused. It then pumps for 600ms, past the delay, and checks every visible cell. Each picture must have no image, and ImageLoader must report that it is not loading. The cells are registered with an ImageView as the first subview of contentView, which is how the test finds them.